The offset between the 1899-12-30 date epoch and the Unix epoch is currently computed when the program starts up, as a dynamically initialized global. It is a fixed value and should be fixed at compile time. That avoids static-initialization-order hazards and any startup cost.

Right now daysFromCivil is an ordinary function, so kEpochOffset, a namespace-scope const long long set from daysFromCivil(1899, 12, 30), gets dynamic initialization. If any other static initializer in another translation unit converts a DateTime through this code before this file's initializers run, it could read kEpochOffset while it is still zero. Making daysFromCivil constexpr and declaring kEpochOffset constexpr forces constant evaluation, and the compiler rejects it if that isn't possible. This is better than hardcoding the day count as a literal. Hardcoding would lose the self-documenting call and could drift from the algorithm.

The body needs to be constexpr-valid. It uses only integer arithmetic, a ternary and a static_cast, which is fine as long as the project targets C++14 or later. I probably won't touch civilFromDays, since it writes through references and isn't needed at compile time. A test, perhaps a static_assert, should pin kEpochOffset to the known value for 1899-12-30 and check that a round trip through civilFromDays gives 1899-12-30 back.